Window startup and the tools that open windows all build a single context bag that mixes dialogs, clock, the ini parameters and the command-line options. Windows reach into it, and benchmarks poke window internals directly. Windows should receive only the services they need, with command-line options passed on their own. That keeps windows independent of startup details and lets benchmarks drive them as a person does.

Today runWindows builds a std::optional<TIniParameters> from the settings file path. If that throws an Error, it reports the message through MessageBoxDialogs and returns 1 before any window opens. Otherwise it packs dialogs, clock, the ini and the GlobalOptions into a WindowContext and hands that to ProgramWindows. The screenshot tool and the card-map benchmark build the same context, and the card-map benchmark even reaches through context.fSDMap. I am splitting this apart: the ini becomes a Settings object, the services become a WindowServices of settings, dialogs and clock, and ProgramWindows takes the services and the options as two separate arguments. I keep the optional plus emplace, because the early error message before any window shows must survive. The services object refers to *settings, so the optional has to outlive the windows, and in this function it does.

Every other caller has to follow: the screenshot main, and benchmarks that now open windows through their buttons instead of calling members. The includes change with this, adding CommandLine and Settings and dropping TIniParameters and WindowContext. A test should pin down that an unusable settings file still gives an error dialog and exit code 1.